The status bar after a search tells the user too little and too late. It gives the count of files found, but not whether the search finished or was stopped by the user. The count also goes stale when results disappear from the list because their files are gone. It belongs to the whole frame instead of the window the search ran in. Help → Contents does nothing at all when the help page is missing or the desktop cannot open it. The user should get a clear message saying which page failed and why.

Today the search view builds its "N file(s) found" text itself when it handles WM_SEARCH_CLEANEDUP, appending the cut-short count. It pushes that text straight into the QMainWindow's status bar. The document knows nothing of it. So nothing can refresh the text when removeMissingFiles drops rows, and nothing records whether the run ended by itself or was stopped. For Help, handleCommand returns silently if helpPagePath is empty, and it ignores the result of openWithDefaultApplication.

I'll move the status text onto CDediDurarerDoc, with a setter that emits statusTextChanged only when the text actually changes. foundText() will build the summary from results.count(), a stopped flag and results.cutShortCount(). The view then just hands folder progress and the final summary to the document. The frame can show whichever document is active, which probably still needs wiring in the frame. To know whether a search was really stopped, stopSearch checks engine->waitForEnd(0) before requesting the stop. A worker that had already ended ran to completion, even if Stop is what triggers the cleanup. startSearch resets the flag.

In removeMissingFiles I refresh the summary only when something was removed, no search is running and the status text is non-empty. During a search the folder text is on show and the end-of-search summary will be correct anyway. Before any search the text should stay empty so the frame's idle text shows. For Help, the opener now reports a reason. A missing page gets kHelpPageMissing. A failed open gets kCouldNotOpenHelpFormat with the page path and the reason. The new messages and format strings go in the header next to the existing ones, and the test's desktop opener stub takes the reason argument.

Tests should pin down a few things. The exact message when the opener fails is "Could not open the help page <path>\n\n<reason>". The real desktop opener should fail on a nonexistent file and name that file in its reason. Stopping a running search should add " before the search was stopped", while cleaning up a finished one should not. Removing missing files after a search should update the count.